The particle benchmarks time one frame's pass and compaction, but nothing measures what a frame pays when the dot cell map has to be rebuilt from scratch, as after a wave's new skyline or a resize. That cost should be measured so it can be watched.

Today the benchmark file has one case, BM_ParticlePassAndCompaction, which runs over sky and crowded arguments. The cell map behind dot_visible is rebuilt lazily: dot_cells_forget marks it all out of date, and the next question rebuilds it. The visibility header says index_buildings calls dot_cells_forget after skyline generation, a test placing buildings, or a saved moment put back, and it says the client size and roof_top are checked at every dot_sight_open. So a full rebuild happens in real frames, but no benchmark times it.

I plan to add a separate benchmark rather than a new argument to the existing one, because the rebuild is a one-time cost and should not be mixed into per-frame averages. It seeds a generator, calls start_particle_scene with 0 and false to get a fixed skyline, and in each iteration calls dot_cells_forget and then one dot_visible query. The query is at a half-pixel point so it falls inside a cell and forces the rebuild. I wrap the query in DoNotOptimize so the compiler keeps it. The benchmark needs the visibility header, reports in microseconds, and I update the file's top comment.